The DRNU calibration path trusts whatever comes out of the calibration images and the parameter file. If there is only one calibration image, the linear correction reads its "middle" values from past the end of the image buffer. A step size that is huge or NaN in the file, or an extreme DRNU offset, turns into an out-of-range float-to-int conversion. When that happens the chip gets a garbage scale, offset or default offset phase. Odd or corrupt input should instead give a unity correction, or a value clamped to int32, and should never read outside the buffer.

Today `linear_correction` takes its middle mean from element `pixels * num_distances / 2`. For an even N that is the start of the middle image. For an odd N it straddles two images, which is odd but stays inside the buffer. For N = 1 it starts half an image in, so the `pixels`-long subspan runs past the end. The fix is to clamp the start to `min(all / 2, all - pixels)`, which keeps the subspan inside the buffer in every case. With one image the clamped start is 0, so `m_mid` equals `m0`, `b1 == b0`, and the function returns the unity correction. That is the right answer, since one image cannot define a slope.

Next is `c_mid`. It is computed in double from `step_mm` and then cast straight to int. A step of 1e300 or NaN read from a file makes that cast undefined. I keep the value as a double, reject anything non-finite or with magnitude above 1e7 mm, and only then convert. The offset `a - b0 * scale` has the same problem before `lround` and the int32 cast. The existing check bounds `scale` to 1e6, but `b0` can still be large enough to push the offset beyond int32. So I compute the offset once, require it to be finite and within 1e9, and reuse it. I prefer rejecting here over clamping: a wildly wrong correction is worse than unity, and unity is already how this function reports failure.

`compute_default_offset_phase` subtracts `offset_drnu`, a value straight from the file, from `885000 / low` and casts the result to int32. With `offset_drnu` at 0xFFFFFFFF the float is about −4.29e9, and that cast is undefined. Falling back to zero would hide the file's value, and this is a single scalar, so clamping to ±2e9 is the simplest defined result. The comment should say why.

The driver's `derive_decode_constants` makes the same kind of cast on `step_cal_mm`, so it needs a similar finiteness and range guard in that file. The tests should pin down three things. First, a single 64-pixel image whose second half differs still gives a result that is not derived, with `scale_m` 1000, and reads nothing out of bounds. Second, steps of 1e300 and NaN are not derived, while 400.0 on two distinct images is. Third, a parameter file with offset bytes all 0xFF loads, keeps `offset_drnu` at 0xFFFFFFFF, and yields a default offset phase of −2000000000.